The Help command in the main editor window does nothing right now. Choosing it should open the user guide in a viewer. Repeated use should bring back the same viewer rather than stacking up new windows. A missing guide file should be reported to the user, not silently ignored.

Today ActHelpExecute is an empty placeholder, and so are the mail and About handlers next to it, so the Help action is wired to nothing. The main window header already keeps tool forms such as Form4 as raw pointers, and it tracks the preview through a QPointer because the application owns it. The help viewer is different: the window should own it. So I forward-declare HelpViewer, hold an m_helpViewer member that starts as nullptr, and expose a const helpViewer() accessor. Tests and other code can then reach it without making the pointer public.

The handler creates the viewer lazily with the window as parent, so Qt parenting cleans it up. Later invocations reuse it and only call showFile again. The path comes from the application's "helpFile" property. I leave handling of an empty or missing path to the viewer, and that behaviour still needs checking in helpviewer. A test should check three things: a second trigger keeps the same helpViewer() instance, it is null before first use, and a bad path is reported.